When a caller asks for DisConnect while a read (or another operation) is still running, the DisConnect runs afterwards with its own CommReady. Its success then overwrites the earlier operation's outcome. A caller who checks get_Hresult only after both have ended sees success, even for a read that timed out. get_Hresult should keep reporting that operation's outcome and error description.

Today Finish sets outcome_ unconditionally, fires CommReady, and then starts a DisConnect queued by disconnectNext_. When that DisConnect finishes, Finish runs again and writes its S_OK over the read's timeout. I need to know in Finish whether the DisConnect now ending is the deferred one. The existing disconnectNext_ is already cleared by the time it starts, so I'm adding a second flag, disconnectDeferred_. I set it only when Start(Op::DisConnect) succeeds, and Finish reads and clears it first. A deferred DisConnect keeps the earlier outcome unless it fails itself, because a failure there is news the caller needs. FinalRelease also has to clear the flag. The header comment should say this.

The test starts a read against a silent terminal with a timeout, then calls DisConnect. It expects two CommReady events and checks that get_Hresult returns the timeout result with the description "Timeout.". It also checks that a later Connect reports its own outcome again.